Several source files have drifted from the project's formatting style. Some statements run well past the column limit, and trailing comments are aligned inconsistently. A formatter run over these files would keep producing noise in later changes. The benchmarks, tests and headers should be brought into line with the configured style so that a format check reports nothing, without changing any behaviour.

In this benchmark file, two statements are too long. One is the voltage-harmonics assignment inside the loop over h from 1 to 40, which sets 230.0f for the fundamental and otherwise a small wobble-dependent value. The other is the BM_PrepareInputs registration, which chains Arg(600), Arg(10), Arg(1), Arg(0), the millisecond unit, UseRealTime and Iterations(3) on a single line. Neither fits the column limit. I'll break the assignment after the equals sign with a continuation indent. I'll put each chained call of the registration on its own line, which is how the formatter lays out a chain once it no longer fits. BM_CatPartFiles and BM_ENPreparationAndProtocol fit already, so they stay as they are.

The same kind of drift shows up elsewhere: long lambdas and initializers in the prepare tests, the custom-preparation test, the kRuns table, and misaligned trailing comments on the constants header. These get the same treatment, so the whole tree is consistent and not just this file. The changes only move whitespace and line breaks. No expression, argument order or value changes, and the benchmarks register the same arguments. Nothing new needs a test. What needs to hold is that the existing tests and benchmarks build and give the same results as before, and that a formatter check is clean afterwards.